Macro reading holds the whole file in memory. A huge file that is not a macro at all is reported as "too large for a macro" instead of being recognised as foreign. Bytes left over after a macro's end go unnoticed, and saving can produce a macro larger than reading will accept. Macro files should be read the way layout files now are: refuse pipes and devices without blocking, judge the signature before the size, read only what parsing needs, reject trailing data in newer versions, and never write a macro that cannot be read back.

Today ReadMacro first stats the path and refuses anything that is not a regular file. It then refuses anything whose st_size exceeds MaxMacroFileBytes, a 256 MiB limit defined locally. After that it opens the file again with QFile, reads up to one byte past the limit into a QByteArray, and hands the buffer to ReadMacroData. The size check runs before the signature is looked at, so a large foreign file is turned away as "too large for a macro" when it is simply not a macro. The whole file is also held in memory at once. The stat and the open are separate steps on the path, so what is checked need not be what is opened.

The layout reader is moving to an opened-file helper, TInputFile, and to a streaming ByteReader. That reader takes a source and a size and draws bytes in a small window. ParseLayout now takes a ByteReader, and CheckNothingFollows rejects trailing bytes for version 4 and later. I want macros on the same footing. ReadMacroData becomes a thin wrapper that builds an in-memory ByteReader and passes its own data as the head. The real parser becomes an internal ReadMacroFrom that takes a ByteReader and the first four bytes (or fewer), so the signature test needs no access to the whole buffer. It checks r.AtEnd() for the empty case, and it calls CheckNothingFollows after the description lines and before CheckExtent.

In ReadMacro I open the file through TInputFile and pass its reason straight to Failed when the open is refused. It takes over the regular-file guard, so a pipe no longer blocks. I read min(Size, 4) bytes as the head and then rewind; a short read or a failed rewind gives "the file cannot be read". Only when the head carries a layout signature do I compare Size against MaxMacroFileBytes. A huge file without a signature goes on to the parser and fails at once on the signature, with the not-a-macro wording. The ByteReader is then fed by file.Read with file.Size() as its length, so nothing is allocated for the whole file. Counts can be checked against the declared size before anything is read.

I could keep QFile and just peek at four bytes first. But opening a FIFO with QFile already blocks waiting for a writer, and keeping a second way of opening files next to TInputFile would only let the two drift apart.

Edge cases: an empty file gives headSize 0 and reaches "the file is empty". A file of one to three bytes fails the signature test. A file that shrinks while it is read makes the ByteReader throw "the file changed while it was read", which lands in the FormatError handler. Trailing bytes are only an error from version 4 on, matching the layout side. On the writing side, EncodeMacroChecked gains a last check: if the encoded bytes exceed MaxMacroFileBytes, it sets "the macro is larger than a macro file may be" and returns false, so saving never produces a file that reading refuses.

Tests should cover several cases. A named pipe called something.lmk must be refused without hanging. An oversized file with no signature should get the foreign message, while one with a signature gets the too-large message. A version 4 or later macro with bytes appended must be rejected while an older version is still accepted. Empty and three-byte files should fail cleanly, and encoding an oversized macro should be refused with its reason.